When mova cannot read one of its input files partway through, its behaviour is undefined, and the existing read-error coverage exercises the other programs but not mova. I want every mova command that reads a file (info, check, dump and import, on text logs, binary logs and songs) to behave the same way on a failed read. It should exit with code 2 and print a message that starts with "mova: FILE: can't read" and includes the system's error text. It must not touch an output file that already exists. A failed read should never leave a half-written result or look like success.

The read-error test already drives two programs through a FaultyInput that fails the Nth read. It checks for exit code 2, the error message, and the folder contents. mova reads its logs and songs itself, so there is nothing there to inject a fault into. From the test I need to call mova in-process with the same fault-injecting input. That means an entry point that takes argc, argv and the input source. Probably run_command and the commands below it will take an InputFiles reference instead of opening files directly. I considered running the mova binary against a file that really fails. That can't fail on a chosen read, and it can't fail in the middle of a file, so injection is the better choice.

The test builds three inputs: a text log, a binary log and a PSG song. Each has 400 records, so a read halfway through lands inside the data and not in the header. It covers info on the log, check on the binary log, dump and import with -o, and info on the song. For each case it first makes a clean run. That run must exit with code 0 or 1, because dump and check may rightly report lint. The clean run also counts the reads. The test then fails at read 2 and at half the clean count.

On each failure it checks four things. The exit code must be 2. The stderr must begin with "mova: PATH: can't read". Because the message has to be at position 0, nothing may reach stderr before it, such as an import summary or a dump warning. The stderr must also contain "Input/output error\n". Finally, an out.txt that was first set to "old" must still read "old". For info and check this holds trivially. For dump and import it means the output must not be opened, or at least not replaced, until the input has been read in full. I still need to check how dump writes its output today. Stdout is captured and thrown away, because info may print some lines before it fails.

The test needs the headers for utility, vector and the mova header. It labels the exit-code and output checks with the command and the fail point so that a broken case is easy to find.